The repair window's list rows have two problems. Each thumbnail loads its image file from disk and scales it again on every paint, which means every repaint or scroll does that work on the GUI thread. A long video file name also widens its row until the button beside it (Preview, Advanced Repair, Try Again) ends up outside the window. The window's thumbnails should be painted from pictures made ready ahead of time, so painting does no decoding or scaling. A long name should be shortened in the middle so the start and the suffix stay readable, and the full name should still be available.

Today ThumbWidget stores only an image path. In paintEvent it loads a QPixmap from that path, scales it with KeepAspectRatioByExpanding and SmoothTransformation, and draws the centred crop inside a rounded clip with a faint white border. If the path is empty or fails to load, it paints the gradient placeholder with the play triangle. This keeps the widget simple and means an image written later shows up at the next repaint. The cost is that every paint of every row decodes a file and scales it on the GUI thread. makeListRow passes its path straight through. The name label is a plain QLabel with word wrap off, so its minimum width is the full text width.

For the thumbnails, I want ThumbWidget to also accept a QImage that a worker has already cut to the widget's size. In that case paintEvent only copies the image. I'll keep the path constructor because some uses depend on the reload-at-every-paint behaviour. I'll move the drawing into paintPicture and paintPlaceholder so both sources share the clip and border code. One edge case: if a given picture's size doesn't match the widget, for example because the caller sets a different fixed size afterwards, I'll cut it again with coverPicture instead of stretching it. The path branch will also go through coverPicture on a QImage, and it will report itself with BlockingWork::note(DecodeImage). That way any decode that still happens on the GUI thread is visible and can be caught. makeListRow changes to take a QImage, so its callers also need a look. They will probably get their pictures from the thumbnail job that returns ThumbnailPictures.

For the names, I could have clipped with a size policy, but a plain QLabel still reports its full text as its minimum size, and the layout honours that. I'll add ElidedLabel instead. Its minimumSizeHint is the width of three ellipsis characters plus the contents margins, with QLabel's own height. The size hint stays the full width, so the label takes only the room it gets. In paintEvent it first calls QFrame::paintEvent so any style frame is still drawn. It then draws fontMetrics().elidedText for the contents rect through the style, respecting visual alignment and the foreground role. text() keeps the whole name, shownText() returns what is actually drawn, and makeListRow sets the whole name as the tool tip. I'll use the middle elide mode for file names because the suffix matters to users.

There are some edge cases. A label narrower than its contents still returns an elided string. A name that fits is drawn unchanged. Right-to-left layouts need visualAlignment. A null QImage falls through to the path, and with no path to the placeholder. Since the picture constructor leaves imagePath empty, that case paints the placeholder.

The header also needs changes. It has to include QImage and QLabel rather than forward-declaring QLabel, forward-declare QPainter, and add the shownPicture() accessor so tests can check what a thumbnail was given. The QPixmap include here can go, and QStyle plus the BlockingWork and thumbnail_pictures headers come in.

Tests should check that long file names leave the row button whole and inside the window. That means the button is visible, at least as wide as its size hint, and within the window rect. The name label's text() should stay the full name while shownText() is shortened. The tool tip should equal the name. A thumbnail given a picture should show it without any decode being noted.